Fixed-point output sometimes puts a spurious leading zero on the integer part. A value that lies just below a power of ten and carries a positive exponent prints with a leading "0", such as "09.99…". Integer parts should never begin with a zero when E > 0, so the text reads as a normal number.

Today fixed_text, when e >= 0, emits digit_at(p.digits, k) for every k from 0 through e, then the point, then nd fraction digits. The comment shows the assumed layout: d0 is the leading significant digit. But a value whose scaled form is a hair under 1 can come through as 0.999…eE, so digit 0 is '0'. For E > 0 that zero lands at the front of the integer part and produces text like "09.9". Probably the digit generator yields this form when rounding falls just short. I don't want to touch that generator here.

The fix is local. When e > 0 and the first digit is '0', the integer loop starts at index 1 and drops it. For e == 0 the lone '0' stays, because "0.999" is correct. The fraction loop still runs from e+1 to e+nd, so its output is the same. The e < 0 branch stays as it is. Tests should pin e > 0 with digits beginning '0', e == 0 with the same digits keeping "0.", the negative sign, and ordinary digits staying the same.